Reading a range that does not fit the preallocated copy buffer is slow. LoadRange then allocates a fresh heap buffer, and the read spends most of its time faulting in small pages. Large range loads should run faster, with the same results and the same error reporting.

Today LoadRange reads into work.copy when the bytes fit in work.size. Otherwise it allocates a plain unsigned char array held by a unique_ptr and reads into that. For a big range the buffer is brand-new memory, so the kernel has to fault in every small page while ReadAt fills it, and that dominates the cost. The fix is to take the oversized buffer from the platform layer's Scratch type instead. Scratch maps anonymous memory and advises huge pages where the system has them. It stays a hint, so reads still work without huge pages. Scratch throws std::bad_alloc when mapping fails, the same way the old new[] failed, so callers see no change in how allocation failure surfaces.

Only the ownership type changes. unique_ptr holds the Scratch object, and the buffer pointer comes from its Data(). The destructor unmaps the memory with the size it was given, so the early error return after a failed read still frees it. The path that fits in work.copy stays as it is. A test should load a range larger than the work buffer and compare the samples with a small-range load. It should also check that a read error still reports "cannot read the file".